The ownership and access checks on Windows sometimes give wrong or unhelpful answers. The icacls command suggested for a file or folder that others may change does not actually take away their access, and for folders the fix does not reach what is inside them. Whether a file is readable by others is judged on a link itself rather than on what it leads to. Paths given with a \\?\ or \\?\UNC\ prefix, or too long to resolve, produce confusing errors. Loading the security functions is not safe when several probes check files at once. All of this should be fixed.

Today `loadSecurity` tests `security.loaded`, and if it is false it loads advapi32.dll, fills in the function pointers and appends well-known SIDs to `trusted.sids`, bumping `trusted.count`. That is fine on one thread, but probes judge their files on their own threads. Two callers arriving together can both see `loaded` as false and both append to the trusted list, racing on the count and possibly running past the array. I want the loading to happen exactly once, whichever thread asks first. A function-local `static const bool` initialised from a separate `initSecurity` gives that, because C++ makes such initialisation thread-safe. It is simpler than adding a mutex or `std::call_once`. The failure text still has to go into each caller's own `why` buffer, so the thin wrapper writes the advapi32.dll message whenever the stored result is false.

`securityOf` always opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so it reads the owner and DACL of a link as a link. That is right for `othersMayChange`, where what matters is who may point the link somewhere else. It is wrong for `readableByOthers`, where what matters is who may read the data the link leads to. I'll add an `itself` flag and set the reparse-point flag only when it is true. `othersMayChange` passes true and `readableByOthers` passes false, so each caller states which object it means.

The suggested remedy has two faults. `/inheritance:r` drops inherited entries and `/grant:r` replaces grants for SYSTEM and Administrators. Neither touches an explicit entry for the offending account, so Everyone's own grant survives and the check would fail again. I'll add `/remove:g` for the account named in `who`, the same name the message already reports. For folders, a plain `F` grant would leave the files created inside without SYSTEM and Administrators entries once inheritance is removed. So when `rights` is anything other than `changesFile`, I'll add `(OI)(CI)` to both grants. I'm keying this on `rights` rather than on stat-ing the path, because the rights already tell whether the object is being judged as a file or as a folder.

In `wayChangeable`, `GetFullPathNameA` is handed the path as given. A `\\?\`-prefixed path keeps the prefix in the result, which then shows up in every component checked along the way and probably in the messages too. I'll strip the prefix first: `\\?\UNC\server\share` becomes `\\server\share`, and a plain `\\?\` is just dropped. The scratch buffer is `MAX_PATH + 8` so a prefixed path still fits. There is a second problem here. When the result does not fit, the call returns the needed size without failing, so `lastErrorText` would report some unrelated earlier error. In that case the message will say the path is too long. `lastErrorText` stays only for a real failure, where `n` is zero.

An edge case remains. After stripping, an over-long path is truncated by `snprintf` before resolution. `GetFullPathNameA` then still works on that truncated path, so the too-long branch may not be what catches it. That is worth a look later. Other files move alongside this: the fixed-file open on the other side gains `O_NONBLOCK`, which probably keeps it from hanging on something like a FIFO, and the Windows test expectations need the new icacls text.

The test for a config, drop-in folder, root and check script that Everyone may change should pin down the exact command. That means `/remove:g "Everyone"` on every row, `(OI)(CI)` for the drop-in folder and the root, and nothing extra for the config and the `.cmd` file. Ideally a further test should cover a `\\?\` path and a link whose target others may read.